Every run of the command-line tool currently starts a full QApplication, so it sets up widgets and fonts even for commands that never draw anything. Start-up becomes heavier than it needs to be, and it probably ties plain text commands to a graphical environment. The wanted behaviour is that only runs which may draw a picture get the graphical set-up: the plot command, or an output saved as PNG, SVG or PDF. All other commands should start without it.

Right now main constructs a QApplication unconditionally, just after ignoring SIGPIPE and calling prepareProcessForSaves. Commands that only read, compute and print text still pay for widget and font initialisation and probably need a display or platform plugin to start at all. The decision has to be made before any application object exists, and Qt has not parsed the arguments yet at that point, so I scan argv myself. I lowercase each argument. A run counts as drawing if any argument is "plot", ends in ".png", ".svg" or ".pdf", or equals the bare format name such as "png" (a --format value). I would rather over-match and occasionally build a QApplication than under-match and crash when something tries to draw. I hold the object as a std::unique_ptr<QCoreApplication> so the rest of main runs the same on either path.

Any later code that uses the application through `app.` has to switch to `app->`, or better to the static QCoreApplication calls. Anything that reaches for QApplication or QGuiApplication specifics outside the drawing paths still needs checking. One concern is that building the argument list after construction relies on QApplication having removed its own options, and a QCoreApplication may leave different ones in argc and argv. That needs a look too. Tests should cover three things: a text-only command works without a display, plot and each picture extension, upper-case included, still render, and --format with a picture name still renders.